The benchmark reports a status round trip through CVpuCom, both the normal path and the one with the answer taken on the worker, next to a raw blocking socket ping-pong of the same bytes. When CVpuCom comes out slower than the raw socket, nothing says where the time goes. It could be the network transport's own framing and waits, or it could be the queueing and thread hand-off layered on top. I want the benchmark to also report, per round and as a median, the cost of the bare transport used directly on the calling thread, with its ratio to the raw socket, printed alongside the existing figures.

Each round, the benchmark currently collects a raw socket ping time from RawPingUs, a raw write rate, and the CVpuCom ping and write figures. It then prints medians and ratios against the raw socket. The gap between dRawPing and dLinkPing mixes two costs: whatever CNetCom adds on the wire side (framing, waits, budget handling) and whatever CVpuCom adds with its queue and worker thread. The existing "answer taken on the worker" line removes part of the thread cost, but no line isolates the transport by itself. That missing number is what I need.

I plan to add a measurement beside RawPingUs. It constructs a CNetCom on the stack, connects it to kAddress and the simulator port, and then runs kPings calls to ExchangeStatus with a VPU_MSG_STATUS header, reusing the same message the raw ping presumably sends. It times the loop with QElapsedTimer and returns microseconds per ping, the same unit and the same division RawPingUs uses, so the ratio against the raw socket is directly comparable. I considered measuring this through CVpuCom with some bypass flag. I prefer to call CNetCom directly because it needs no change to the link class, and the question here is exactly "the transport alone, before any queue."

ExchangeStatus takes a pointer to a budget and probably decrements it, so I reset uiBudget to 60000 inside the loop for every ping. Otherwise a long run could exhaust a shared budget and skew the result or fail. If Connect or any exchange returns nonzero, I return -1. That matches how the raw helpers signal failure, although a -1 would then flow into the median and produce a negative ratio instead of aborting. Whether RawPingUs handles failure the same way needs a look, and I keep the behaviour consistent with it. The CNetCom goes out of scope at the end of each call, so its destructor should close the connection. I should probably check that it does, so the simulator doesn't accumulate clients across rounds.

The rest is plumbing. I include comm/netcom.h, add lTransportPing to the per-round lists, append to it right after the raw ping so both run under similar conditions, and take dTransportPing as the median. I print it between the main status line and the worker-answer line, with its ratio to dRawPing. I don't set a goal for it because it is diagnostic. I also update the header comment's description if it lists every figure printed.

As a check, the transport figure should come out between the raw socket number and the CVpuCom number. If it exceeds CVpuCom's figure, the measurement is probably wrong, for example because of leftover connection setup inside the timed loop.